Feet-and-inches values only handle decimal inches. You cannot type 5' 7 3/8" or 5ft 7-3/8in, and results always print as decimals like "5ft 7.3750in". Carpenters and other people who measure in imperial units think in fractions of an inch. The composite should read typed fractions, including one with a whole number before it or one standing alone. It should also be able to write inches rounded to a chosen fraction (halves through sixty-fourths). A zero denominator must be reported, not quietly turned into nonsense.

Today ParseFeetAndInches removes the thousands separator, trims the text, and rewrites unit names and abbreviations as ' and " marks. It then reads two parts and carries inches of 12 or more into feet. A slash never enters into it, so "7 3/8" cannot come out as 7.375. DoubleToFeetInchesStr always writes decimal inches. I will turn fractions into decimal numbers in the reader's format before the parts are split. That way the existing two-part reading, sign handling and carry stay as they are, and I avoid writing a second parser. A regular expression covers a whole number with a blank or hyphen, or a fraction alone. The lookarounds keep it from matching inside decimals. For a zero denominator the fraction reads as 0. Callers that care can use a new TryParseFeetAndInches that returns false with a reason, and ParseFeetAndInches keeps its void signature by calling it and ignoring the error.

The writing side needs a denominator setting. Only 2 through 64 in powers of two turn fractions on; any other value means decimals. Inches are rounded to the nearest fraction and reduced, and a result of 12 carries into the feet, so the text shows 6' 0" rather than 5' 12". The unit-conversion layer needs pass-through accessors and an error-reporting CompositeStrToValue. Tests should cover each typed form, the zero denominator, a negative value, rounding to 12, and reducing 4/8 to 1/2.